When a pull starts from the status item or from a popover row, the drag overlays (the back window behind the blob and the front card window) cover whichever screen the pointer is on when they open. The pull should start on the screen where the icon or row actually is, and follow the pointer when it moves to another display mid-pull. At rest the overlays should stay hidden and ready instead of being closed and rebuilt for every pull.

Right now both overlay states cover the screen under the pointer. Back's `isPresented(true)` and `preparePresentation` do this, and so does front's `isPresented(true)`. `isPresented(false)` calls `window->close()`, so the native window goes away and the next pull has to make it again. Neither choice looks at where the pull begins. On a setup with more than one display, the pointer may not be on the screen that holds the icon or row. Also, a pull that crosses displays never moves the overlays along with it.

My fix is to give `PreparePresentation` an optional `Point`. At the start of a pull this is the center of the source, and after that it is the pointer. The back reducer moves the window to the screen containing that point, using a new `Screen::at`. If that finds nothing it falls back to the screen under the mouse, then to the primary screen. The frame is set only when it differs from the current one, so repeated prepares with the same screen cost nothing. Presentation then only orders the window front or out, and `close` becomes `orderOut`. The front window no longer places itself, because the windows store moves it along with the back window. The header comments have to say all of this.

The middleware has to dispatch prepare with the source center when the pull begins. Whenever a drag value lands on a screen the back window no longer covers, it dispatches prepare again and measures the drag frame again. A test should check that the native windows stay the same across a pull, that they are hidden at rest, and that neither holds a backing image.